The SFTP throughput benchmark compares our client's reads against `ssh cat` over the raw channel, but the two sides may be running different ciphers. OpenSSH picks its own default while our connection uses its own preference order, so the comparison can mix transport cost with client cost. I want the report to name the cipher our connection actually negotiated. The raw-channel baseline and the large-file download comparison should also be measured with that same cipher. Each row should show the spread of runs, slowest, median and fastest, not only the minimum and median, so noisy runs are visible.

Today the benchmark times our read against two references: `sftp get`, and `ssh cat` run through openssh_ssh with only the fixture's ssh_opts. That ssh invocation negotiates whatever cipher OpenSSH prefers. Our session now offers its own ordered list, with AES-GCM first when the CPU has AES instructions and chacha20-poly1305 first otherwise. If the two ends settle on different algorithms, the `ssh cat` ratio mostly measures cipher speed, not how close our SFTP pipeline comes to the channel's ceiling. The printed ratios do not say which case applies.

I ask our live connection which cipher it ended up with, rather than recomputing the preference. I reach the session through `b.app->ssh->get_connection_handle("bench")` and run a call on its reactor. The call reads `ssh_get_cipher_in` on the reactor's session and returns it as a string, with a ten-second deadline. The reactor pointer or the name can be null, so both fall back to an empty string. A failed or timed-out call also leaves the cipher empty. I treat an empty result as fatal through `check`, because a "same cipher" baseline with no cipher would be meaningless. I read only the inbound direction. Both directions are set from the same list, so they probably agree, but I don't claim more than the one value I print.

To pass the cipher to OpenSSH, openssh_ssh takes an optional options string, defaulting to empty so existing callers behave as before. The string is placed right after `ssh`, like "-c <cipher> ". Adding `-c` may change connection setup cost. So I measure a separate connect overhead with `true` under the same options and subtract it from the `-c` runs, instead of reusing the plain ssh overhead. The header line prints the cipher and all three overheads. Each run collects a fourth series, `r_cat_c`, reported as an extra "ssh -c cat" read row. The command section gets a matching `down_cat_c`, taken by catting the command's file with the same cipher, and an extra sftp_download row against it.

For the spread, the shared Stats helper gains a max alongside min and median, taken from the back of the sorted vector. In the throughput rows the values are times converted to MB/s, so the longest time is the slowest rate. I print mbps(max), mbps(median), mbps(min) and label the columns slowest/median/fastest so the order matches what a reader expects. Command rows stay in seconds and print min/median/max. The ratio is still the median of theirs over ours in both kinds of row, so existing comparisons remain readable.

Edge cases: if the server refuses the cipher we negotiated, the `-c` ssh exits non-zero. openssh_ssh only prints the exit code, so the timing would be wrong without the run stopping. That can't normally happen, since our client just agreed on that cipher with the same sshd. The `-c` runs add wall time per iteration, which is acceptable for a root-only benchmark run by hand.

What to verify: on a machine with AES instructions the printed cipher should be an AES-GCM variant, and chacha20-poly1305 otherwise. The "ssh -c cat" rows should then be the fair ceiling for our reads and downloads. Every row should show three ordered figures, with slowest ≤ median ≤ fastest in MB/s and min ≤ median ≤ max in seconds.